When the disk refuses a note write, the retry waits. If the page is shown again meanwhile, it loads the older note from disk, so the user's latest strokes seem gone until the retry lands. The retry also runs even after the book has been deleted, moved away or replaced by another file of its name. That can write strokes back for a book they no longer belong to. A page shown while a write waits should show what that write holds. A waiting write should be dropped once its book is not the same file.

Today NoteData::save, on a refused write, hands SaveFailures a retry that only captures the note and its path. It then rewrites the note later "as it shows by then". NoteData::load reads only the disk, so a page reopened before the retry succeeds shows the stale file. Nothing ties the retry to the book either: if the PDF is deleted or swapped for another of the same name, the old strokes still land beside it. I want the note to know its book, so I add setBook(documentPath) and keep the path plus its fnd::FileIdentity in the note. The retry carries them as the SaveRetry owner and ownerIdentity, so SaveFailures can drop it unrun.

Alongside that, I keep the refused write's bytes (nullopt meaning removal) by note path. load prefers them, but only while the book's identity still matches; otherwise the entry is erased. A successful putNoteFile clears the entry. An older ask must never replace a newer one, so the comparison on asked matters. Callers that open notes still need a look, so they call setBook. Tests should pin down that a refused write shows on reload, that a removal shows as no note, and that deleting or replacing the book drops both the waiting bytes and the retry.